When the program is already running and someone starts it a second time, the second start only asks the running one to come to the front. If the user started it to open a particular file, that file is lost, because the request to the running program carries no file. The running program should learn which file, if any, the second start was asked to open. A plain second start with no file should still just bring it to the front. The second-start tests should be able to see what the running program received, and other tests should be able to reuse the same test helper.

Today this test file has its own helper, Hold, in an anonymous namespace. The test binary runs it when started with "--hold <folder> <mode>". In "serve" mode it claims the folder through TSingleInstance. In "lock" mode it only takes the folder's lock with TInstanceLock. It prints "claimed" once it holds the folder, prints "activated" for every ActivationRequested, and quits after a QTimer single shot. StartFirst launches the binary itself in that mode and waits for the "claimed" line. The output format is fixed to "activated" with nothing after it, so the holder cannot report anything that came with the request.

Once the request can carry a file, the holder has to print what arrived, and more than one test will probably need a first program that behaves this way, for example a test of opening a file through a second start. So I want the holding logic and the start-and-wait logic in a shared test support unit, next to the recording presenter, instead of copying them. Here StartFirst shrinks to a single QVERIFY around the shared starter, and main still checks for "--hold" and passes the folder and mode to the shared holder. The QTimer include is no longer used in this file, so it goes. The shared holder's name, its mode strings, its "claimed" handshake and its output format all need to match what this file expects; that still needs checking once it exists.

The new output format is "activated", a space, then the file. With no file that leaves a trailing space, so the expected line is "activated \n". That looks odd, but it is deliberate: it shows that the line has a file field and that the field is empty. I keep that exact text and add a comment saying no file was sent, only a request to come to the front. The holder should probably print the file exactly as received, so a path containing spaces still reads back unchanged.

The test's job is to pin down that AskRunningToShow with no file reaches the running program as an activation with an empty file, and that the second and third starts are still refused by Claim. The "lock" mode case, where the holder cannot answer, is not touched by this change and should keep passing through the shared helper. Passing an actual file, and the running side opening it, fits better in a separate test that uses the same holder.